Pressing Esc in a multi-line edit on a dialog does nothing today. The field swallows the key, so the dialog's cancel button never fires. A field that keeps Enter for new lines should still let Esc close the dialog through the cancel button, as users expect.

A multi-line edit that wants returns currently reports DLGC_WANTALLKEYS as its dialog code. The form's key handling therefore leaves every key to the field, Esc included. The parameterised key test pins this behaviour with its "EscInAMultiLineFieldStaysThere" case, which expects mrNone. The fix is for such an edit to ask only for Enter. The rich edit should report DLGC_WANTRETURN and not DLGC_WANTALLKEYS, and report neither once SetWantReturns(false) is set. Enter then still inserts a line break. I considered a special case for Esc in the form's dispatch, but narrowing the dialog code keeps the decision with the control that knows what it needs.

In the key cases, the Memo plus VK_ESCAPE case becomes "EscInAMultiLineFieldPressesTheCancelButton" and expects mrCancel. A short comment will say that an edit which takes Enter leaves Esc to the cancel button. The Enter-in-Memo case stays at mrNone. The rich edit settings test should check the masked flags: DLGC_WANTRETURN alone while returns are wanted, and zero after they are turned off.